The JSON event stream has two end calls and a rounds hook that sit outside the observer interface. Whoever drives a run must therefore know it is talking to the event stream in particular. Every observer should hear rounds and the run's end the same way, with or without rounds, so the stream can be treated as just another observer.

Right now TraceEventStream overrides the interface's Ended(TraceEnd) and separately offers its own Round and an Ended overload that takes a RoundsRecord by reference. It also keeps started_ and ended_ flags with accessors, probably so the caller can tell whether an end was already written. The cause is that TraceObserver only knows Started, Hop and Ended(end). Rounds had to be bolted onto this concrete class. I'm moving Round into TraceObserver as a virtual with an empty default body. Ended becomes a single pure virtual that takes a nullable RoundsRecord pointer, and a null pointer means no rounds followed. I could have kept two Ended overloads on the interface, but then every observer would have to pick one and the "ended once, last" rule would be split across two calls.

The stream's Ended just forwards the pointer to EndEvent, which already accepts one. The flags and accessors go away, so any caller that checked started() or ended() still needs a look. TraceReport gets the new signature and ignores rounds. Tests should pin down that the end event is written with and without rounds, and that each round event comes before the end.